The reconnect-and-finish round test only checks the player's hand and that the server drew while the player was away. It does not check that the client's table gets back the discard piles and the stock count after rejoining. It also does not check that the result screen reveals each opponent's hand in full. Either gap could regress without the test noticing, so the test should assert both.

Today the test, SignsInPlaysARoundAgainstBotsDropsAndComesBackToTheSameSeat, does two things after the player comes back to the same seat. It compares the visible part of w.hand with table::Model().hand, and it checks that the stock shrank since the drop. It never looks at the rest of the client model's table. A rejoin that restored the hand but left the discard piles empty, or left a stale stockCount, would still pass. I'll sum the discards across table::Model().seats and expect more than zero, since play took place before and during the absence. I'll also expect stockCount to equal the watched server stock w.stock.

At the end of the round the test checks the winner and its zero base, but not the hand reveal. I'll require m.revealActive. Then, for every seat other than m.localSeat, I'll count the revealed loose cards plus the cards in every revealed group, and expect that sum to equal seatResults[s].cards. The reveal may split a hand into melded groups and loose leftovers, so counting only one of the two would be wrong. The local seat is skipped because its own hand isn't revealed to itself. The seat index goes in the failure message.